The test that checks the stop sequence's join order has to build a whole `global_data` on the heap just to get three kinds of thread slot for `ml_join_workers`. It needs the daemon's global data header even though the only thing being tested is the order in which joins happen. The join routine should work on plain thread slots, so the test can declare a few slots locally and check the order without the rest of the daemon's state. The daemon's stop sequence must keep joining in the same fixed order.

Today `ml_join_workers` takes a `global_data *`, a count `n` and a join function. It joins `recv_thread` first, then `process_threads[i]` and `math_threads[i]` pairwise for each i below n. Only those three fields are ever read. So the DaemonThreads test has to include "daemon/global_data.h" and `make_unique<global_data>()`, and then reach into its fields when it creates the threads and builds the expected order. That ties the test to the layout and construction of the whole struct, when all the routine needs is slots. I'll change the signature to take `const thread_slot *recv`, `const thread_slot *process` and `const thread_slot *math` plus `n` and the join pointer. The `global_data` forward declaration goes away, and the header comment now speaks of slots. I'm not keeping an overload that takes `global_data`, because that would preserve the coupling I'm removing.

The caller in `stop_sequence` passes `&g_data->recv_thread`, `g_data->process_threads` and `g_data->math_threads` with `thread_num` and `pthread_join`, so the daemon's order is unchanged. I should check whether anything else calls the old form. In the test, `recv`, `process[n]` and `math[n]` with n = 3 are zero-initialised locals, created through `thread_create`. The test should still pin down the exact order, receive then process[i] and math[i] alternating, and that all 2n+1 bodies ran. The `finished` count catches joins that are made but whose threads never ran.